An input that is no document we recognise is handed to the Rich Text reader today, which gives a confusing error. A stream that never ends, such as a device, may be read at length before anything fails. Such input should be refused early with a plain message that says what it begins with and which formats are converted. This should be decided from a stream's first bytes and its name, and a short file read whole should get the same words.

Today ParseDocument takes a kUnknown kind and reads it as Rich Text. The comment on DocumentKind says the same: the RTF reader "says what is wrong with it". That reader's complaint says nothing about what the input actually was. It also means the whole input is read before it is judged. I want a verdict from the first bytes and the name alone, declared in this header as NotADocumentWeKnow. It returns nothing when the bytes may begin a known document, through MayBeginKnownDocument, or when the lowercased extension names a foreign format. Otherwise it returns DescribeUnknownDocument's message. Checking the name matters because flat XML formats such as .fodt or .abw do not announce themselves in their first bytes.

Edge cases: the bytes may be a prefix of a signature, like "PK", "{\\rt" or a brace followed by line ends, and that must still count as a possible document. An empty input stays with the RTF reader, which reports that it is empty. ParseDocument must give the same wording for a short input it reads whole, so the header comment changes too. Tests should pin the prefixes and foreign names that read on; that a foreign-looking folder name does not count; and the exact refusal texts, including text cut at 24 characters and the hex shown for binary input.